CUTSECT_FILE does not reliably refuse a section whose end comes before its start. Such a reversed section can arise from a single section given as "20 10", from "10 10" with the trailing 1 (which produces [10]-[9]), from fixed-length sections (200 then 100), or from a position file whose positions go back (500 then 400). Each case should stop with exactly one warning that names the reversed pair and says where it came from. No output should be written for it. Sections from a position file that come before the bad pair may still be cut as usual.

CUTSECT_FILE takes its sections in several ways: a single start and end, a start and end plus a trailing number (in the "10 10 1" form, the end becomes 9), fixed-length sections repeated over every sequence, or a list of positions read from a text file. I have not checked yet what each path does when the end is below the start. It probably computes a negative length and writes an empty or wrong file, or fails with a message that does not say what went wrong. The fix has to catch a reversed pair on every path. The warning should say where the pair came from: "TO CUT", "OF EVERY SEQUENCE" or "OF THE POSITION FILE".

For the position file, I check each pair as the cutter reaches it, not the whole file up front. The cutter writes output as it walks the list. With positions 0, 500, 400, 1200, the first section 0–500 is written as pos000. Then 500–400 is refused, and nothing after it is written. Checking the whole file first would also work, but it changes what position files with a later reversed pair produce. The expectation here is that pos000 stays and nothing else appears.

The test runs all four cases in one loop. For each case it clears the boxes and requires Run to return true. It requires exactly one warning, and that warning must contain the bracketed pair and its origin text. It compares the directory against the script, its log, the input and back.txt, plus any file the case expects (only pos000). The expected list is sorted before the comparison, so <algorithm> is needed. Extra files are removed after each case so the next one starts clean.